The program's own texts are Japanese, but the dialogs Qt builds for it are not. The open and save file dialogs show English titles and labels such as "Open" and "Look in:", and the standard buttons are English too. A Japanese-speaking user gets a mixed interface. Qt's Japanese texts should appear whatever the user's system locale is, wherever Qt's Japanese translations are installed. Where they are missing, Qt can fall back to English. The file dialog test should check this behaviour.

Today the file dialogs show a Japanese name filter, "SQLﾌｧｲﾙ(*.sql)", because that string is ours. Everything Qt draws itself, such as the window title and the "Look in" label, comes from Qt's built-in English because no qtbase translator is installed. I plan a small helper next to InstallFontSubstitutions. It loads qtbase for the Japanese locale from QLibraryInfo's TranslationsPath and installs it on the application. I force the locale on purpose rather than using QLocale::system(), because the program always speaks Japanese. If the .qm file is absent, the helper returns false and Qt stays in English. The test main calls it right after the font substitutions, and the application's main probably needs the same call. I'll have to check that.

In the file dialog test, the modal answerer already reads selectedNameFilter. I'll also capture the dialog's windowTitle and the text of the child QLabel named "lookInLabel", joined with a bar. I capture these before the reject branch, so the cancelled cases are checked as well. The expected value is "名前を付けて保存|アドレス:" for save dialogs and "開く|アドレス:" for open dialogs.

The edge case is a machine without qt6-translations-l10n. There the assertion must not fail. It passes either when the text matches or when qtbase_ja.qm does not exist in the translations folder. It streams the captured text so a mismatch is easy to read. The check relies on the non-native QFileDialog widget names. That is probably already the case here, since the test finds "fileNameEdit".